The data editor's grid is slow to redraw. After a jump to another part of a large file, the user waits for a screen full of cells to appear, and a full screen is hundreds of cells. Painting should be fast enough that a jump feels immediate. Cells must still look the same: the text in the grid's font and the selection highlight. Layout must not visit every record.

Right now GridDelegate leaves painting to QStyledItemDelegate. For each cell that goes through the style's item machinery: it builds a view-item option, checks the decoration and check-state roles, does the style's layout and eliding, and draws a styled panel. Multiplied across every visible cell, this is what the user waits on after a jump. The grid uses one fixed-pitch font, no word wrap and no eliding, and it shows only display text. So I can override paint to fill the highlight when the cell is selected, then draw the DisplayRole string at a baseline centred vertically in the cell. The pen follows the selection state, using highlightedText or text from the palette. Drawing is clipped to option.rect, so long text cannot bleed into the next cell. The left margin is the style's PM_FocusFrameHMargin plus one, which is roughly where the styled delegate puts its text. If option.widget is null, I fall back to 2 plus one. Focus rectangles and other roles are dropped on purpose. The editor path stays untouched.

The view has a related cost. It sets the fixed resize modes and the font after setModel, and a header told its sizes once rows exist probably visits every row. So DataGridView takes zoomed in its constructor. It sets both headers to Fixed and applies the font before the model is set, through an ApplyFont split out of SetZoom. Callers of the constructor need updating for the new argument. A test should check that selected and unselected cells paint their text with the right colours, that text is clipped to the cell, and that the zoom state given at construction sets the row height.